Printing or exporting a very long report (thousands of pages) gives no sign of progress and cannot be stopped partway. Users want to see how far it has got and to cancel it. A cancelled PDF export must leave no file behind, and any earlier export at that path must stay exactly as it was.

Today WritePages draws every page from `from` to `to` in one loop and returns void. It stops early only when `newPage` fails, and the caller never learns that. WritePdf returns a bool, so it cannot tell "failed" apart from "stopped on purpose". I'll give WritePages an optional CarryOn callback that gets the number of pages done. WritePages returns false when the callback says stop or `newPage` fails. WritePdf will return Written::Done, Failed or Cancelled. Print and the exports share a small QProgressDialog helper. It shows only after a short delay and refreshes its label every tenth page. When printing is cancelled, Print calls `printer.abort()`.

Because WritePdf writes through QSaveFile, a cancel can drop the temporary file without committing it, so any earlier report.pdf is untouched. The test should export once and save the bytes. It then exports again with a callback that always returns false, and checks that the result is Cancelled, the file is byte-for-byte the same, and report.pdf is the only file left in the folder.